When a backup version is compared with the live directory, the heading of the side-by-side view ends with ": present in the live directory". That suffix is long and reads awkwardly next to the object name and version. The heading should keep its opening ("Printer.Marrowby, version of …") and end with a short " (live)" tag instead. The tests that pin this heading need to expect the new wording. The touched test files should also follow the project's usual formatting, so later changes to them stay small and easy to review.

The compare-with-live test currently checks two things about the heading. It must start with "Printer.Marrowby, version of " and end with ": present in the live directory". It also checks that the last DescribeObject request asked for version 100. Only the ending is wrong for what we want. I am changing the expected suffix to " (live)" and leaving the StartsWith check and the version check as they are. That way the test pins down exactly the part that changes and still guards the rest of the heading. The code that builds this heading has to produce the new suffix. I still need to find where the heading string is assembled, probably in the compare window, and make sure nothing else matches on the old text.

I am keeping the suffix as a fixed literal rather than splitting it into separate labels. The test compares the visible text, and a plain " (live)" keeps the heading readable however long the object name is. Nothing else about the comparison changes. The hidden and shown attribute lists, such as "location: changed" and "owner: only live", keep their current expectations.

While these tests are open, I am reflowing them to match the formatter's column limit. In this file, the ExpectBox call for "This backup server cannot compare versions." fits on one line, and the restore preview ElementsAre call gets rewrapped. In the neighbouring tests, the attribute-comparison matcher and the long names array and jpegPhoto concatenation in the wide-entry helper are reflowed as well. These are layout-only edits. The strings and the order of the elements must stay exactly the same, so the assertions mean the same thing as before.